Seeking in the player can land on the wrong frame. When key-frame seeking is on, which is the engine's default, stepping one frame back, jumping to a time or opening a bookmark snaps to the previous key frame. That can put the picture up to a second away from where it should be. Whatever snapping the user chose is already built into the time the app asks for, so the engine should always land on exactly that time. The seek benchmarks should match this, with no key-frame case left to measure.

Today `TDirectShowHelper` has a public `KeyFrameSeek` flag, true by default, and playback copies it from settings on open. `SetPosition` adds `AM_SEEKING_SeekToKeyFrame` to the seek flags whenever the flag is set. A frame step back from 5.00 s then goes to the key frame at 4 s, and a bookmark between key frames lands early. The cause is the engine applying a second snap on top of a time the caller has already worked out. So I am removing the option entirely and always seeking with `AM_SEEKING_AbsolutePositioning` alone. Keeping the flag and changing its default would still leave callers able to break frame steps and bookmarks.

With the field gone, every user has to change. Playback must stop assigning `settings.KeyFrameSeek`; the settings entry itself still needs a look. The engine tests that toggled the flag lose those lines. In this benchmark file, `EngineSeek` no longer takes a `keyFrame` argument. `BM_EngineKeyFrameSeek` has no engine path left to measure, so it goes. `BM_BareKeyFrameSeek` only existed as its bare GStreamer baseline, so it goes too, along with both `BENCHMARK` registrations. The accurate pair stays, using `GST_SEEK_FLAG_ACCURATE` on the bare side.

For tests, the policy test should confirm that the flags are exactly `AM_SEEKING_AbsolutePositioning` and that the clamps at the duration and at 0 still hold. The playback test should pin down that one frame back from 5 s reads 5 s minus `kFrame`, and that seeks between key frames land exactly where asked.